When the disk fills while importing a foreign database text file, the database can be left holding a torn record or a partial magic. Wherever the write fails, import should report that it cannot write and leave the database holding only whole records: what it held before, or just its magic when it had begun empty. The next run must still be able to read the database.

Import probably appends dated records to the database through a buffered stream and only reports the write failure. Whatever part of a record, or of the four magic bytes, reached the disk stays there. The add path already has a test where a full disk leaves whole records, and import needs the same guarantee. The stream's truncate drops bytes still held in its buffer, so nothing written earlier can land after the cut. That lets me cut the file back to the last whole-record boundary on failure. A database that was empty goes back to empty if the magic itself did not fit. Copying to a work file and renaming would also keep the old file, but it would rewrite a possibly large database just to append a few records. Cutting back fits the way import already appends.

The test runs import through a FaultyFileSystem that fills the disk after a set number of bytes, and checks that each case ends with kCannotWrite. A one-record database must stay byte-identical with room 0, 7 or 195. An empty database must stay empty with room 0 or 3, and must hold exactly "DB02" with room 17. The import test helper probably has to accept a file system pointer so the faulty one reaches the writes. That still needs a look.